Two problems in the master (MST) window. First, with two masters open, closing one of them wipes out the other's undo: after inserting a row (F3) in master b and closing an unchanged master a, Ctrl+Z in b does nothing, though that insertion belongs to b. Second, a value typed into a master cell but not yet confirmed with Enter is lost when the row is sent to an estimate: 転送 and 部分転送 use the old value. Users expect undo to belong to each window, and expect what they see in the cell to be what gets sent.

The undo state for master block edits seems to be kept in globals. The existing test that reopens a master after closing it expects g_MstBlockUndoReady to be 0, so closing a master clears that state. Clearing it is right when the window being closed owns the undo, but nothing seems to check ownership. If every master shares one undo slot, closing any master throws away the last 行挿入 of whichever master made it. I want closing a master to clear only what belongs to that master. The fix is either to tie the ready state and saved rows to the owning document, or to clear them only when the closing document is the one that recorded them. Keeping the undo per document is cleaner, but the block-undo code still needs a look before I choose.

The test for this opens a.MST and b.MST with the same three categories. It clicks into the 品名 cell of row 1 in b and presses F3, then checks that b has one more row. It then activates a and sends FileClose. Because a is unchanged, no question should be asked, and one document should remain. After reactivating and focusing b, Ctrl+Z should bring the row count back and leave 配管用炭素鋼鋼管 in the 品名 of row 1. The test clears b's modified flag at the end so teardown does not stop on a save prompt. Closing through the command, rather than destroying the document directly, matters: the clearing probably happens on the real close path.

The transfer problem comes from the grid's edit buffer. Typing into a cell changes only the edit buffer until Enter or a move commits it to the work row. ID_TENSOU and ID_BUBUN_TENSOU probably read the stored row straight from the document, so anything still being typed is ignored. Before either transfer runs, the pending edit has to be committed to the row, the same way saving and other commands would need it.

Committing it the way Enter does is not obviously safe. Enter on a price can run pricing logic and raise messages, as the neighbouring test with unit price flags shows. A transfer should carry the value without asking extra questions. So the test checks that no answers are left pending. I pick fields whose plain commit should be quiet: 単価1 for 転送 and 継手率 for 部分転送. Whether the commit path skips the Enter-only messages is still something I need to confirm in the grid code.

The test runs both commands as cases under SCOPED_TRACE. Each case uses fresh file names, so the second case does not reuse the first case's windows. The master has one row 甲 with 単価1 100 and 継手率 0.2, and an estimate is opened next to it and taken from g_pKivDoc. Back in the master, I click the field in row 1, assert that the cursor is on that field, and type the new value without Enter. For 部分転送 a KIV dialog comes up, and the test answers it with Cancel, as a user dismissing it would. The test then runs the command on the grid.

For 転送, the row is inserted at the estimate's cursor. The estimate should then have three rows, and row 1 should start with 甲 and carry 250 in 単価1. For 部分転送, the estimate's current row should carry 3 in 継手率. Clearing the modified flags on every open document keeps one case's leftovers from disturbing the next case or teardown.